When the impedance sweep runs over a range only a few doubles wide, interior frequencies can come out slightly above the upper end or fall below the step before them. Every sweep point should stay within the requested range and never step back. The core finder's log-spaced band sampling should give the same guarantee.

LogStep currently returns a at the first step and b at the last. Every step in between is computed as a * (b/a)^t. Over a very narrow range, b/a is one ulp or so away from 1, and the pow and multiply round. The product can therefore land just past b, or back below a neighbour. I clamp that result to [a, b]. A neighbour that rounds backwards could still slip through the clamp, so the test has to check the sweep is non-decreasing as well as within range. Clamping keeps the formula and the exact endpoints and costs nothing for ordinary ranges.

FindCores has its own copy of the same formula for bandHz, with the same flaw. So I move LogStep out of the anonymous namespace and declare it in the header. Its contract is 0 < a <= b, exact ends, and every step inside [a, b] and rising. FindCores then calls it. The test sweeps from 1 to 8 nextafter steps below 1e7 up to 1e7 with 400 points. It checks that there are 400 points, that each is at least the one before it, and that none is above 1e7.